The fake PSK engine used in tests answers every spectrum and phase-vector query with zeros and never reports an overload or a simulated band. Because of this, tests cannot drive the waterfall, spectrum, phase vectors, overload warning or simulated-band indicator. Tests need to be able to choose what the engine reports.

Today the fake's fnGetFFTData fills the requested bins with zero and returns 0, and fnGetVectorData writes sixteen zeros. The engine table is also getting a usingSimulatedBand entry that the fake must supply. The new display tests put chosen magnitudes into bins (for example above 255) and check the colours painted in the waterfall's back buffer, so the fake has to hand back values the test set. I am adding public fields next to the existing ones such as signalLevel and rxFrequency: an array of 1024 FFT bins, an overload value for fnGetFFTData to return, a 16-entry array of vector points (x and y in turn), and a simulatedBand answer. This matches how the fake already exposes startResult and signalLevel.

std::array is a better fit than C arrays here, because a test can reset all bins with fft = {} between polls. The simulated-band query should not be recorded in calls, so the order and count checks on the poll stay clean. The copy loop should start at max(first, 0) so a negative first index cannot read out of range. Tests should pin down that a value above 255 paints the last colour-table entry and that rows scroll down one per poll.